The rename engine needs to walk names as UTF-8 code points, for case-insensitive matching and for counting and stripping characters. Today a header only offers whole-string ToUpper/ToLower. Malformed bytes must be handled predictably, one byte at a time, and must never be mistaken for letters.

Right now this header declares only whole-string case helpers, ToUpper and ToLower. The new string-processing code has to step through a name unit by unit. It keeps an offset and a length for each unit so it can map matches back onto byte positions, and it has to tell real code points apart from stray bytes. A stray byte gets a value above every code point, so it matches only itself. I'm declaring a small step result, Utf8Unit, with value, length and valid, returned by DecodeUtf8At, and AppendUtf8 for writing a scalar back out.

The contract has to be exact. An invalid position consumes exactly one byte and reports that byte as its value. Overlong forms, surrogates and values above U+10FFFF count as invalid. AppendUtf8 expects a scalar value.

Tests should cover each sequence length from 1 to 4, overlongs, encoded surrogates, a four-byte lead byte that decodes past U+10FFFF, a sequence truncated at the end of the text, and lone continuation bytes. They should also check that appending round-trips.